The test client can send only AT commands and the open frame. Tests that need to send another frame type, or a frame whose value word differs from the message's tx and value words, have no way to do it. They need a general way to send any frame that still wraps it the way the daemon expects.

Today send_open builds a VANT_FRAME_OPEN frame with vant_client_frame_encode and passes it to send_message as a VANT_IPC_MSG_AT_REQ message, using the same value for the frame and for both message words. That wrapping lives only inside send_open, so any other frame type would mean copying the encode-and-send call. I want one general sender that takes the frame type, the frame's value, its payload and, separately, the message's tx/value word. Then send_open is just that sender with an empty payload and the same value passed twice, and it behaves exactly as before.

I keep the message value separate from the frame value because a test may want them to differ, for example to check how the daemon matches answers. The return follows send_message: 0, or -errno. The header needs a declaration and a comment. A test should confirm that send_open still opens as before. It should also check that a frame sent with different frame and message values arrives with both words intact.